The control channel cannot read or set the hardware check bits or the card code, even though the hardware record holds both. Operators need to reach these fields by name, like the other hardware fields, and writes to the check bits should be range-limited so out-of-range values are refused.

The kScalars table maps control-channel names to fields through FIELD, and each entry carries the limits a write must respect. The hardware section already exposes flagBytes and storageFailed, each bounded by kBit, but m.hardware.checkBits and m.hardware.cardCode have no entries, so the channel cannot address them. I'll add two entries next to hw-flag1, named hw-checks and card-code. The check bits are a bit mask, so I'm giving them a new limit from 0 to 0xFFFFFF, declared beside the other constexpr Limits such as kBit and kPercent. That keeps writes within 24 bits. The card code gets empty limits, the same as the path entries. I should confirm that an empty Limits really means "no range check" for a plain integer field, and that checkBits is wide enough to hold 0xFFFFFF.

I still need to check whether lookup depends on table order or on the scalar count, and whether any help text or docs list the scalar names. Tests should cover reading and writing both names. They should also confirm that 0 and 0xFFFFFF are accepted for hw-checks, and that 0x1000000 and negative values are refused.